The socket tests that create a veth link of their own are flaky. Right after the link is brought up it is often not yet running, so the transport may not list it yet. A test that fails partway leaves veth0 behind, and possibly the loopback down, which breaks the tests after it. In the "every twelfth failed write" test, heartbeat writes that fail on the dead link are counted with the test's own pings, so the exact counts can be off. Each test should start from a clean host, and the counts should reflect only the test's writes.

Today `addLink` runs four `ip` commands: it creates the veth pair, gives veth0 10.79.0.1/24, and sets both ends up. It returns as soon as the last command succeeds. Setting a veth link up does not make it running at once, though. The transport only lists interfaces that are up and running and have an address, so a test that starts a transport straight after `addLink` can miss veth0. I want `addLink` to return only once veth0 actually qualifies. I'll poll `QNetworkInterface::interfaceFromName` for both `IsUp` and `IsRunning` plus at least one IPv4 address entry, waiting briefly between tries, and give up with false after `Patience`. That uses the same notion of a usable interface the transport relies on.

Cleanup is the second problem. The tests delete veth0 with a `QVERIFY(PrivateHost::run(... "link", "del", "veth0"))` as their last statement. If any earlier check fails, QtTest returns from the slot and that line never runs. The next test then finds veth0 already present, and `ip link add` fails. A test that takes the loopback down and stops early leaves it down for everything after it. A `cleanup()` slot runs after every test whatever the outcome, so I'll move the restoring there and drop the trailing deletes. The restore helper deletes veth0 and sets `lo` up again.

The delete usually fails in that helper, because most tests never created the link or already removed it. `PrivateHost::run` probably treats a failing command as an error, which is why the old code wrapped it in `QVERIFY`. So I'll run `ip link del veth0` through a plain `QProcess` with merged channels, wait for it to finish, and ignore the exit code. For the loopback, `PrivateHost::setLinkUp` already exists, and setting it up when it is already up should be harmless. Without the trailing delete, the extra scope in `everyTwelfthFailedWriteAsksForAReconnect` has no purpose, so the transport and log can live in the function body.

The counting in that test is the subtler issue. It takes veth0 down, sends eleven pings, and expects exactly eleven "sendPacket failed:" lines, then twelve. The transport's heartbeat is a pong written from its worker thread whenever its timer fires. A beat landing in that window also fails on veth0 and adds a line, so the counts drift and the reconnect can be asked for early. `RecordingSink` can sit between the transport and its sockets: I'll give it the transport as its downstream and have it `dropType(PacketType::PONG)`. The test's pings still reach the sockets and fail as intended. Heartbeats are recorded but never written, so they cannot log failures.

Two edge cases remain. A beat might already have failed before the link goes down, or some other write might have, so I'll assert the failure count is 0 right before the `ip link set veth0 down`. That makes a stray early failure show up as a clear mismatch rather than an off-by-one later. The ordering stays as it is: `enableRejoin(true)` before the link drops, and the reconnect is checked with `QTRY_COMPARE_WITH_TIMEOUT`, because the twelfth failure only queues it. The count of zero reconnects straight after the twelfth send should still hold.

The sink changes elsewhere, such as recording writer threads and `leaveOutOtherThreads`, are not needed here, since this test never reads the sink's record. The tests should pin down that the counts are exactly 11 and then 12, that no reconnect is logged before the event loop runs, and that exactly one reconnect follows. They should also check that a failing test leaves no veth0 behind and that the loopback is up for the next one.